The channel and schema test files each carry their own small helpers for reading whole files, reading test data under the channel data directory, turning LF into CRLF, and flattening a request rope into text. The copies differ: one reader throws when a data file is missing, while another quietly returns an empty string. Tests also flatten ropes by calling the rope's own string method. I want one shared, consistent set of test helpers that every test uses. Tests should state in one way what was sent or dumped, and should not each keep a private variant that can drift.

Right now the dump tests define `slurp`, which opens a path in binary mode and returns whatever it reads. For a path that does not exist, that is just an empty string. The `CallDumps` fixture adds a `data` member that slurps from the channel folder under `VOKR_TEST_DATA`, and a static `withCrLf` that expands every `\n` to `\r\n`. The fixups test and the channel test each define their own `readData`, and that one throws "missing test data" when the file cannot be opened. Everywhere a rope has to become text, the tests call `rope.str()`. So we have three readers with two behaviours, and a flattening step that leans on the rope class itself.

The shared helpers live in the test namespace, and the dump file already has `using namespace vokr::test`, so `readFile`, `readDataFile` and `withCrLf` can be called there unqualified. I want the data reader to take a path relative to the data root, such as "channel/vytvorRezervaciZPMZ.response.xml". That way one helper serves every subfolder, and the folder name shows at the call site instead of being baked into each private copy. For a rope, a `ropeText` helper is the one place that decides how segments become the text on the wire. The schema writer tests, the fixups tests and the dump tests then all compare against the same thing. I considered keeping `Rope::str()` in the tests and only sharing the file readers. But then rope flattening would be done one way in tests and maybe another way elsewhere, and whether `str()` should stay part of the library's interface probably deserves a separate look.

Edge cases matter here. Reading must stay binary. `LeaveTheAnswerAsItCameForTheReader` relies on embedded `\0`, `\xff`, `\xfe` and bare `\r` surviving the round trip, and the CRLF expectations would break under any text-mode translation. `withCrLf` must keep expanding only `\n`, because the MTOM expectation is built by hand and only the response data and the body of the non-SOAP answer are passed through it. `ropeText` must write base64 segments out as the encoded text that is actually sent. `OfARequestHoldTheBase64TextAsSent` compares the dump against it, and the fixups test builds its expectation from `ropeText(base64Only)`.

One case needs care. `ResponseDump empty("stavWS")` is checked against an empty string. With the old `slurp`, a file that was never created also reads as empty, so that check proved less than it seemed. I still need to check how the shared `readFile` treats a missing path. I'd like a missing file to fail loudly, the way the old `readData` did, so an empty expectation really means an empty file.

Beyond this file, the fixups, channel and schema writer tests switch to the shared helpers. Their private `readData` copies go away, and `rope.str()` calls become `ropeText(...)`, with the "channel/" prefix written at each call. I also need to confirm that the test build compiles and links the new helper sources for every test target that includes the headers. The `<fstream>`/`<sstream>` includes in these files may no longer be needed.

Behaviour should not change. `WriteThePasswordAsStars` should still show that the dump masks the password without mutating the rope, by comparing `ropeText(rope)` before and after. The call-dump tests should still pin the request as sent except for the password, and the response with CRLF line ends. If anything, a missing data file should now stop a test outright instead of producing a confusing mismatch.